Loading a level file with many rulers can still slow every frame, because each ruler and its cluster items are drawn on every frame. The load-time caps on rulers and on total cluster items should be lower, so heavy files stay responsive while ordinary files load unchanged.

Today kMaxRulers allows 200 entries in RulersDraw and kMaxClusterItems allows 4000 cluster items across all rulers. The comment ties the two together: a computed profile has at most 20 items per ruler, so 200 rulers × 20 gives 4000. Since every entry is drawn each frame, those ceilings are probably too generous for frame time. I halve the ruler cap to 100 and keep the same relation by setting the cluster cap to 2000, which is 100 × 20. A computed profile then still can never be cut by the cluster cap before the ruler cap applies. The other caps (kMaxLines, kMaxZoneItems, kMaxTextChars) stay as they are.

The truncation code that uses these constants probably needs no change, but I should check whether any test or fixture hard-codes 200 or 4000. Tests should pin down three things. A file with 101 rulers keeps exactly 100. Cluster items are cut at 2000 in total. A file of 100 fully populated computed rulers loads without any cluster truncation.